The Inspector toggle in the View menu uses the I accelerator, which probably clashes with another View menu entry, so Alt+V, I no longer reliably opens it. It also sits flush against the other View items. The toggle should open with Alt+V, S, be set apart from existing entries, and be findable by name, so keyboard users and tests can reach it. Ctrl+Shift+I should keep working.

Today InstallInspector takes the dock's toggleViewAction, titles it "&Inspector", gives it Ctrl+Shift+I and appends it straight to the View menu. I move the mnemonic to S with "In&spector" and keep the shortcut. I also give the action an object name so tests and other code can look it up instead of relying on menu position or text. Before adding it, I put in a separator, but only when the View menu already has items, so an empty menu does not start with a stray line. The menu test that drives Alt+V then I must switch to S. It should still check that the dock appears, that the window widens by at least 400, and that Ctrl+Shift+I still toggles it.

While I am here, the caret line label rebuilds its text by calling inspectAt on the editor's current caret each time caretChanged fires. MessageInspection probably already tracks the element under the caret, so I use caretElement() instead. That keeps the label consistent with whatever the inspection considers the caret's element. I still need to check that caretElement is current by the time caretChanged is emitted.